The object database loader speaks English to Russian-speaking users. Every message about a damaged or unreadable file should be in Russian: the file, the hex offset, the field and the fault, with byte counts in correct Russian grammar. A missing file should also be reported in Russian, with its path.

The loader also refuses too much. A group table whose ids go down, or a card whose data offset points outside its file, stops the whole database from loading. Such files should load. Group names should be found exactly as the in-order scan finds them, but quickly on large tables. A card with bad data should fail only when it is opened, and should carry its record name for that message.

Today `TDataReader::Fail` hands off to `ThrowFormat`, and every message is built in English: "unexpected end of data (N bytes needed, M left)", "negative count", "lie outside the file". The field names passed to `readI32LE`, `readString` and the other readers are English too. `ReadGroupLevelTable` rejects any entry whose id is lower than the one before it. `ReadTarnRecord` refuses a record whose `DataOffset`/`DataSize` range falls outside the file. Each record's group and subgroup names come from `FindGroupLevelName`, a linear scan that stops at the first greater id.

For the messages I'll add a local `ThrowAt` in this file that builds "file, смещение 0x…, field: message". It drops the offset part when the offset is negative and the field part when the field is empty. `Fail` and `ReadDataBytes` both go through it. A `ByteCount` helper gives the Russian plural. Numbers ending in 2–4, except 12–14, take "байта" and all the rest "байт", based on the last two digits of the absolute value. A `ThrowShort` helper handles the "file ends too early" case of the fixed-size reads and `Skip`. It reports the needed count and `Remaining()` clamped at zero, so `readU8`, `readI32LE`, `readKey` and `Skip` share one wording. All field names become Russian. The damage tests list them, so these strings have to match exactly, and the hex prefix becomes "смещение". `OpenDataFile` catches `EFileError` and rethrows it in Russian with the path, keeping the original text in parentheses.

Dropping the order check means the scan's odd semantics now matter for real. An entry stored after a greater id is never reached, and the first reachable entry of an id and level wins. Sorting `Groups` would change the answers, and a plain map keyed on id and level would too. So I'll build a `TGroupIndex` that mirrors the scan. An entry is reachable exactly when no earlier entry has a greater id. I keep a running maximum, starting below any int32, and take entries with `Id >= greatest`. Those go into a vector keyed by a packed 64-bit value. The id's sign bit is flipped so negative ids order correctly as unsigned, and the level is stored as a raw uint32, since only equality within an id matters. A `stable_sort` followed by `unique` keeps the first entry per key. `Find` is then a `lower_bound`. Levels other than 0 and 1, negative ids and an empty table all need to behave like the scan.

The index stores a pointer into `Groups` and indices into it. `LoadFile` therefore resets `GroupIndex` before `ReadGroupLevelTable`, which clears the table and may throw partway through. Otherwise a stale index could point past the end of the new table. `TTarnDatabase` must become non-copyable so a copy doesn't keep pointing into the old object's table. The header comments for `ReadGroupLevelTable` and `ReadTarnRecord` need rewording to match.

For records, I'll remove the offset-range check from `ReadTarnRecord` and keep only the negative-size and past-end checks that matter when data follows. Those now compute `sizeAt` only in that branch. Data outside the file is then caught by `ReadDataBytes` when the card is opened. Its message mentions a negative offset explicitly, because `ThrowAt` would otherwise drop it. `TCardRec` gains `Name`, filled from the record, so the caller can name the card in that message. How the viewer uses it still needs a look.

Tests should pin down several things. A randomized comparison of `TGroupIndex::Find` against `FindGroupLevelName` over tables with repeats, descending and negative ids, and levels −1 to 2. A file with group ids 5 then 1 that loads both records, finding subgroup 5 but not group 1. The existing out-of-file data test, moved to read time. And the damage tests, checking that each message names a Russian field and the hex offset.